Message dates are shown in UTC, so every time reads wrong for anyone outside UTC. The displayed date and time of day should follow the user's own zone (TZ) at the moment the message was sent, with that date's summer time applied.

Today the shim header offers only SystemTimeToFileTime, FileTimeToSystemTime, GetSystemTime and GetLocalTime. Callers that format message dates turn the FILETIME into a SYSTEMTIME in UTC and print that. GetLocalTime works only for the current instant. There is no way to turn an arbitrary past UTC moment into local time. I want the Win32 shape of SystemTimeToTzSpecificLocalTime, so that callers read as they would on Windows. Only the user's TZ zone is available, so a non-null timeZone must fail with ERROR_INVALID_PARAMETER rather than be silently ignored. A bad SYSTEMTIME or a null output fails too. The implementation can go through FileTime ticks to a timespec and reuse FromTimespec with local set. That gives DST for the day asked about, not for today.

localtime_r need not re-read TZ, so FromTimespec has to call tzset first, or a zone changed at run time goes unnoticed. The date-text helpers then convert through the new function. A test should pin Berlin in winter at +1 and in summer at +2. It should also cover a 3:30 western offset that crosses midnight into the day before, and check both failure cases.